When someone uses the menu to check for updates and the check cannot actually run, the app still says "The latest version of the application is installed: V4.00". This happens when the maintenance tool is missing, does not answer in time, crashes, or exits with an error and gives no usable output. That message is misleading: the user believes they are up to date when nobody asked. The app should only report "latest version" when the tool really answered. In every other case it should show an error that says why the check gave no answer.

Today `UserLogin::CheckForUpdates(bool DisplayMessage)` builds an `AutoUpdater` and calls `CheckForUpdates()`, which returns a plain bool. Any false result ends in the same information box naming V4.00, and then the timer restarts with `UpdateCheckIntervalMs`. Inside the updater, false covers many cases. It covers a tool that failed to start, one that was killed after the wait ran out, one that crashed, and one that gave empty or marker-less output. The exit code is never read, so a tool that prints an error and exits with a non-zero code also looks like "no update". The bool cannot tell these cases apart, so the dialog cannot either.

I'll make the updater return a result with five values: `UpdateAvailable`, `NoUpdate`, `NotStarted`, `NoAnswerInTime` and `Failed`. I'll keep `CheckForUpdates()` as a thin wrapper for any other callers. The markers still count whatever the exit code is. Without them, only a clean exit is read as `NoUpdate`, and a non-zero exit becomes `Failed`. I could have told the failures apart only in the dialog, but the knowledge of what went wrong lives with the process handling, so that is where the classifying belongs. In `UserLogin`, a `ReportNoUpdate` helper maps each result to its message. Only `NoUpdate` keeps the information box. The other three failure cases get critical boxes. The switch lists `UpdateAvailable` as well, so the compiler can flag a missing case.

The silent hourly check still shows nothing. After a failed check I still restart the timer at the normal interval rather than retrying sooner, because a missing or broken tool is seldom fixed within seconds. The header now needs `AutoUpdater.h` for the result type, so the include moves there from the source file.

Testing a hanging tool at the real wait would be slow. So `UserLogin` keeps a timeout, defaulting to `AutoUpdater::DefaultCheckTimeoutMs`, which tests can shorten and which is passed to the updater before each check. The tests should cover one row for each outcome: no tool, a hanging tool, a crashing tool, a non-zero exit without markers, a clean exit without markers, a single marker, and no output. Each row should check the exact dialog text and icon. One more row should confirm that markers with a non-zero exit still bring up the update question.